Only the Startup tests point XDG_RUNTIME_DIR at a private folder. Every other shell test, and each program those tests launch, still uses the real runtime directory for the single-instance lock and socket. That lets tests collide with a running instance or with each other. Every test should get its own runtime folder, and it should sit outside the device root so listing the root never shows it.

Right now ShellTest::SetUp creates the device root folders and sets ZARNIP_ROOT and ZARNIP_DOCUMENTS. Only the Startup fixture creates Host("run"), sets XDG_RUNTIME_DIR to it, and unsets it in its own TearDown. That folder sits inside the device root, so a test that lists the root would see "run". Every other ShellTest, and any child program it starts, falls back to the user's real runtime directory, where the single instance's lock and socket live.

I'll move this into the base fixture. A RuntimeFolder() helper returns root_ + ".run", a sibling of the root and not a child. SetUp creates it with mode 0700 and exports it. TearDown unsets the variable and removes that tree next to root_. Startup then drops its own setup and cleanup. Child programs inherit the environment, so they share the test's folder. A test should check that the root listing has no runtime entry and that a launched second instance reaches the first through this folder.